When a routine's call tree is displayed, both the "called" tree and the "called by" tree are built recursively. At each child the code checks whether that name already lies on the path from the root. The check is a linear scan of a list, so a deep chain in a large project gets searched again for every child at every level. Filling the trees then slows down more than it should. I want the same trees as today, with the same recursion marks and the same node cap, built without that repeated scanning so Display stays quick on deep call graphs.

Today FillCalled and FillCallers keep a std::vector<std::string> of lower-cased names from the root down to the node being filled. On entry they push the node's own name and use path.back() as the lookup key into ByCaller or ByCallee. For each entry found they call OnPath, which is a std::find over the whole vector. On exit they pop the name. So each child costs a scan proportional to the depth, and a deep tree pays that cost once per child on every level. The kMaxTreeNodes cap limits the total number of nodes, but it does not limit the depth. The cost is in the membership test, not in the traversal.

The only question ever asked of the path is "is this name already on it?" Its order is never used. A name goes down a level only when it is not already on the path, so every name appears on it at most once. That makes a set equivalent to the list. I'll declare the set type as TPath, an std::unordered_set<std::string>, in the header, and explain the invariant in a comment there. The header then needs <unordered_set>.

Because there is no back() any more, I'll compute the lower-cased own name once into a local. That local serves as the lookup key and as the key to erase on return. This replaces the pop_back. Erasing by value is correct only because each name is on the path exactly once. If a duplicate could ever be inserted, erasing it on the way back up would drop an ancestor's entry too early. The contains checks stop that from happening, and the root goes in first. contains is C++20, and the structured bindings in Display already suggest a recent standard, though the build settings still need a look. Display now creates a TPath instead of a vector. OnPath is no longer used, so it goes.

Everything else should stay as it is: the images, the Entry values given to recursion-marked children, where count is incremented in each function, and the "…" node when the cap is reached. A test should build a graph with a cycle and check three things. First, the repeated routine appears as a leaf and is not expanded again. Second, siblings that share a callee are each expanded, because removal on return is still correct. Third, a deep chain yields the same tree and node count as before.